When a MIDI device used by the program disappears (for example, a JACK client exits) and then comes back under the same name, the program never learns that it has returned. It also never reconnects to it. The user should be able to tell whether devices are still connected, and returning devices should be picked up again without reconfiguring MIDI.

Right now the listener interface in this header has a single method, connectionLost, which a system calls when it goes away entirely, such as when the JACK server stops. The MidiSystem interface gives the window thread no way to learn that an individual device has come back, or to check whether the ports it opened still reach their devices. So a device that leaves and returns stays disconnected until the user steps in. I am adding a second pure virtual, deviceAppeared, to the listener. The JACK client calls it from its port-registration callback and only posts a wake-up, the same way connectionLost does.

I am also adding a devicesConnected method to MidiSystem. It runs on the window thread, reconnects by name any port whose device has returned, and returns false once the system itself is gone. Its default returns true so that systems which cannot tell need no change. Because deviceAppeared is pure, every listener has to implement it, including the test's LossCount, which can be empty. Tests should check that devicesConnected is false while a device is missing, true after it returns, and false after the server is lost.